The unwrapping of hard-wrapped text misjudges paragraph ends in two cases. Once a speech has opened in a paragraph, every following line that starts with a letter is joined to it, even after a clearly short line. So a paragraph whose closing quotation mark is missing swallows the text after it. A line that is a title in capitals, such as a chapter heading of dash-separated topics, is not treated like a sentence end. It then gets joined to the next paragraph. Both cases should come out as the author laid them out.

In TWrapLayout::EndsParagraph, after the lower-case check, an open speech (TQuoteTally::OpenSpeech) followed by a line starting with a letter returns false straight away. The line's length and the room left never come into it. That is right for a line ended a little early, but wrong when the quotation mark was simply never closed and the line is plainly short. Then the tolerance check is chosen with sentenceEnd, picking Tolerances over OpenTolerances. A heading like "GABRIEL'S RESOLVE -- THE VISIT" has no final period, so it gets the open tolerance and is judged against the wrong threshold.

I will compute length and room before the speech rule and keep the open speech going only while room * 6 <= width, meaning the line fell only a little short. A clearly short line then falls through to the normal tolerance test. For the second case I will add a helper that accepts text with letters and no lower-case characters, and let it count as closing alongside sentenceEnd. Digits or punctuation alone should not count, so the helper needs at least one letter. A separate title-detection pass would duplicate what the tolerance tables already express, so I am not taking that route.

The tests need adjusting. speechGoesOnPastShortLine currently ends its first line after a whole sentence, which may now be short enough to end the paragraph. I will pad that line with " a" until its wrapped last line reaches 52 columns at width 60, so it is only a little short. In handWrappedBeforeCapital I will insert the title before paragraph 20, start the following paragraph with "The", and check that detection reproduces the story.